The stop and ponderhit logic exists as two hand-copied blocks: one in the SearchEngine wrapper and one in the UCI command handlers. The locking and condition-variable notification could drift apart between the two. Both paths should share one definition so they behave the same.

Today SearchEngine::stop and SearchEngine::ponderhit each take searchMutex, set the signals, release the lock and call searchCondition.notify_all. The UCI side has the same code in stop_search and onPonderhit. The ponderhit decision is subtle. It runs under the same lock as the end-of-search wait in wait_for_stop_or_ponderhit, so either bStopOnPonderhit is already set and bStop releases the held result, or ponder is cleared and that wait never begins. Keeping that invariant in two copies invites a slip. For example, one copy could set a flag outside the lock, and the waiter could then miss it.

I'll put request_stop and ponderhit next to wait_for_stop_or_ponderhit in the zelto namespace and declare them in its header. Then stop_search, onPonderhit and the SearchEngine methods all call them. stop_search keeps its own wait for bSearching to drop. The engine's stop doesn't wait. Inside the member function I have to call zelto::ponderhit with the namespace so it doesn't resolve to itself. Tests should check that ponderhit before the wait turns the search into a normal one, that ponderhit during the wait releases the result, and that stop ends either kind of search.